Decoding a device image that has been padded out to a full buffer, with trailing 0xFF bytes after the real data, does not behave like decoding the bare image. The decoder should stop at the end of the top element. It should report the bytes it actually consumed and produce the same tree, so that padded dumps decode cleanly.

The decoder probably treats the whole input buffer as the document today. Any bytes after the top element, such as 0xFF fill up to a fixed size like 10240, are then read as if they were another element header. That makes the decode fail, or makes it report a consumed size that is not the image's real length. The top-level header already carries the element's length, so the end of the read should come from that length rather than from the buffer size. I prefer this to trimming trailing 0xFF bytes: 0xFF can appear in real payload data, and padding need not always be 0xFF. A header whose declared length runs past the buffer must still fail.

Tightening the bounds probably exposes inputs that declared the wrong lengths. The fuzz harness's outer headers were 4 bytes too large and need correcting so their sizes match the nested content. The test should take a valid image, pad it to 10240 bytes with 0xFF, and check two things: decode returns exactly image.size(), and the resulting ptree equals the one from the unpadded image.